The price chart still carries a way to hold back redraws while a refresh charts several companies in a row, drawing only the last one when the outermost hold ends. Refreshes probably no longer chart companies one after another, so this deferral is dead weight. Each Reflect should simply draw the company it is given, straight away, keeping the chart simpler.

Right now TVxPriceChart::Reflect checks FHoldDepth. While a THold is alive it only stores the company and month in FHeldCompany and FHeldMonth and sets FReflectHeld. When the outermost THold is destroyed after a Reflect was held, it calls Draw with whatever was stored last. The nested guard, the four members and the split between Reflect and Draw exist only so that a refresh that re-selects rows in both lists does not draw each selected company in turn. The refresh path is being reworked around a game passed to the form, and the benchmark now speaks of rows to move rather than re-select. So the hold probably has no job left. I still need to confirm that no caller constructs a THold anywhere.

I am removing the hold outright instead of keeping it unused. A guard nobody takes only invites stale-pointer questions about FHeldCompany. Reflect takes over Draw's body directly: a null company empties the chart, and any other company is drawn at once. The two hold tests go away with it. The remaining tests, such as NoCompanyEmptiesTheChart, should still check that each Reflect is drawn immediately.